The results window (the one that shows a finished test, loads archives, draws the chart and prints to PDF) gets its error prompts, context help, decimal separator, clock and data folder from process-wide settings. Its tests therefore have to install globals, reset them afterwards, and override the separator per test, so state can leak between tests and the clock cannot be fixed cleanly. The window should be handed these services when it is built, so each test controls its own. Separately, the window should place and size itself to the screen's available area, not just ask to be maximised.

Today the test's Window helper holds its own ScriptedPrompts, RecordingHelp and a small FixedClock subclass of Clock. Its constructor calls GeneralErrorHandler::setPrompts and ContextHelp::setService, and its destructor clears them again. The decimal separator comes from Regional::setCurrent, which an init() slot sets to a comma before every test, and which the separator tests override just before they build the window. TRezultati is built with only the prompts. The clock reaches the window only through the PDF print target, and the data folder is whatever global the window looks up.

The cause is that the window pulls services from singletons. Each test has to remember the right set-up and tear-down order. A separator set in one test holds until the next init() runs. And the window's own sense of time and place stays implicit. I want TRezultati to take the prompts, the clock, the regional settings and the data folder in its constructor. Error handling and help should be wired to the window itself, not installed globally.

On the test side I am putting all of these into one shared helper that owns them, instead of having every test file declare the same members. Window keeps its old names as references (prompts, help, clock) so the test bodies barely change. The clock becomes a FakeClock whose wall time is set to 6 December 2026, 18:04:05, so PDF names and dates stay as they were. The separator becomes a constructor argument with a comma default, which lets me drop the init() slot. warnsOfAnOddSeparator and loadsAnArchiveOverAShownTest then pass their separator directly. The main macro moves to the project's own so this helper's needs are met at start-up. The other windows need the same treatment: the group results window and its sink get the separator explicitly, and the design dialog gets caps-lock and data-folder services. So their tests probably shift together.

There is an ordering subtlety. TRezultati is constructed as a member, before the Window constructor body assigns services.regional. That only works if the window keeps a reference and reads the regional settings at each command, not once when it is built. I will write that down beside the member, because caching at construction would quietly bring back the comma default. The same holds for the clock's wall time, which is set after construction. The print target is still created last, with the same clock.

The window should also be placed and sized to the screen on its own rather than only asking to be maximised. Depending on the platform and on whether it is ever shown, a maximise request may leave the geometry unchanged. In startsEmptyAndShowsAFinishedTest I compare the window's geometry with the primary screen's availableGeometry straight after construction. That pins down that the placement happens without the window being exposed.

The tests should keep checking what they already check: the empty first state, loading archives over a shown test, the warning about an odd separator, and the PDF output. They should also check the new geometry. If a command's error or help request reaches a prompt, it must be the window's own ScriptedPrompts and RecordingHelp that record it, with no global left installed once a test ends.